On small screens the window is scaled down so it fits the work area, but it does not come out right. The borders and title bar are still drawn at the monitor's dpi, so the client area ends up smaller than the menu was laid out for. Controls are clipped, and the slot list shows a scroll bar and drops to four columns of chips instead of five. The whole window, with every chip and button, should show on common screen sizes and dpis. Separately, coming back to the window should make it check again whether the game is running.

Today `FrameSize(dpi)` takes the design's client size at one dpi and passes that same dpi to `AdjustWindowRectForDpi`. `FittingDpi` counts down from the monitor's dpi, calling `FrameSize(fitting)` each time, until the frame fits the work area. The result works as long as the layout dpi and the monitor's dpi match. Once `FittingDpi` settles on a lower dpi, the border and caption it measures are the ones of that lower dpi. The system still draws the non-client area at the monitor's dpi. So the outer size I set is too small for the real frame, the client area comes out smaller than the design at `layout_dpi_`, and the menu's controls spill over its edge.

The cause is that one number does two jobs. I'm splitting it into `FrameSize(layout_dpi, dpi)`: the client rect is scaled by the layout dpi and the frame is adjusted at the monitor's dpi. `FittingDpi` then passes the candidate as the layout dpi and keeps the monitor's dpi fixed. Its search now also accounts for the larger borders, so the window it picks really fits. I considered padding the client area by a guessed margin instead, but computing the frame at the dpi the system actually uses is exact and stays simple.

Call sites change with it. In the constructor, the window is created using `SystemDpi()` as the monitor's dpi. After placement, `DpiOf(hwnd_)` may differ from that even when the fitting dpi comes out the same, and then the frame is wrong. So I resize whenever the layout dpi changed or the window's own dpi is not the system's, with the frame at `DpiOf(hwnd_)`. The `WM_DPICHANGED` handling moves into a public `Form1::FitToMonitor(dpi, work, where)`. It sets `layout_dpi_`, sizes and places the window, pushes the dpi to the menu and resizes the player. A test can then drive any screen without a real monitor change. `FrameSize` and `FittingDpi` leave the anonymous namespace and go into the header so the test can check the frame against the work area.

The menu needs its own fix. The slot list's client edge is also drawn at the monitor's dpi, so cells scaled to the layout dpi can overflow its room by a pixel or two. That brings up a scroll bar, which eats a column. In `RoleMenu::SetDpi` I'll clamp the cell size to what the list's room leaves for five columns and four rows, measuring the borders at `DpiOf(slots)` without scroll bar styles. I'll also give the list `LVS_NOSCROLL`, since all twenty chips are meant to show at once anyway.

Unrelated to sizing, the window should look again at whether the game runs when it becomes active. On `WM_ACTIVATE`, when the window is not becoming inactive, I'll call `menu.session().WindowActivated()` after restoring focus. The Qt form gets the same on its activation change. The test window driver gets a `ComeBack` that sends an inactive then an active `WM_ACTIVATE`.

The test should loop over screens such as 1024x768 at 144 dpi, 1366x768 at 120 and 1920x1080 at 96, with a taskbar-sized strip off the bottom of the work area. For each one it calls `FitToMonitor` and pumps messages. It then asserts that `FrameSize(layout_dpi(), dpi)` fits the work area and that the slot list has no scroll bar styles. Every slot icon should sit inside the list, five to a row, with a fourth row below the third. Every button, the filter and the role grid should lie within the design's client rect at the layout dpi. The edge cases are the odd dpis between the standard steps, and the floor at `kSmallestDpi`, below which the window no longer shrinks.